Reading a page's size and reading the page itself each run the same lookup of a stored picture and the same checks before decoding, written out twice. If one copy is fixed or tightened, the other can quietly fall behind, and then the size check and the actual read could refuse different pictures or give different reasons. I want one place that holds the lookup and the pre-decoding checks, used by both. Nothing visible should change: the same refusal messages, the same halved JPEG reads, and the stored size still reported only when a page is returned.

Today `Page` prepares "SELECT data FROM bigImages WHERE id = ?", refuses with "cannot query the pages" or "no such page", takes the blob pointer and length, and runs `PictureRefusal` to get the header's width and height. Only then does it decide between PNG and JPEG, decode, compare the decoded size to the header (halved when it asked for a half-size JPEG), and fill `stored`. `PageSize` does the same blob read and `PictureRefusal` call, probably with the same query and refusal texts. It stops after setting `stored` and the optional `png` flag. The two copies are the only thing keeping them in step.

I want one private helper, `ReadPageBytes`, that does the query, the step, and `PictureRefusal`, and writes the reason into `why` on refusal. There is a catch: the blob pointer from `sqlite3_column_blob` is only valid while the statement is alive. So the helper cannot just hand back a span. I could copy the blob into a vector, but that copies every page, and pages are the large images. I could have `Page` call `PageSize` and then query again, but that is two queries and still needs the bytes. A callback that gets the span plus width and height while the statement still holds the bytes avoids both problems. `PageSize` then only sets `stored` and `png` inside it. `Page` decodes inside it, so the span never escapes.

`Page` needs some care about errors. The helper reports only its own refusals, but decoding can also fail inside the callback. So `Page` passes its own local `reason` string and has the callback write "the picture cannot be decoded" or "the picture's size differs from its header" there. On a size mismatch the callback must release the decoded `page`, so that "read succeeded and page non-empty" is the single test for success. `why` is written only when `Page` returns an empty Mat, as before. `stored` is written only on full success, also as before. The halved rule stays unchanged: not PNG, `atLeastColumns > 0`, and `(width + 1) / 2 >= atLeastColumns`.

The header needs the private declaration, which uses `std::function` and `std::span`, so it needs `<functional>` and `<span>` included. I'll add a short comment saying the callback only sees the bytes while the statement holds them, so nobody later stores the span.

Tests should pin down that behaviour is unchanged. For a missing id, both `PageSize` and `Page` should give "no such page". A blob that `PictureRefusal` rejects should give the same reason from both. A picture that cannot be decoded should make `Page` return an empty Mat with the decode message. `PageSize` should still report the header size and the PNG flag for both formats. A JPEG read with `atLeastColumns` at or below half the width should come back halved, and `stored` should still hold the full header size. On any failure, `stored` should stay untouched, and `why` should stay untouched on success.